The log reader's test summary prints only "primary" and "secondary" figures for each session. A log of several meters names one column per channel, and tests need to see and compare every channel's figures by its title. Two-column logs must still print as they do today.

Today `summary` in the logtest helper writes each session's header line and reading count. It then writes `column("primary", session.primary)` and, when `hasSecondary` is set, the secondary figures. The session is moving to a vector of per-column stats, `columns`, with `titles`, plus `primary()` and `secondary()` accessors and a `channels()` query that flags a log of several meters. So the old member access no longer compiles. Even if it did, the summary would hide every channel past the first two. I branch on `session.channels()`. For a multi-channel session I emit one "; <title> ..." per column, using the stored title as the label. Otherwise I keep the primary/secondary output through the accessors, so existing expected strings stay valid.

I index `titles[i]` alongside `columns[i]`. This assumes the reader keeps both the same length, which is worth checking in the reader. An empty title, as the Trend view shows can happen, would print as "; " with nothing before the figures. That is acceptable for a test string. Tests should pin down three things: a three-or-more-title header yields one field per title; empty fields count as gaps; a line with the wrong number of fields is counted bad.